Samples in the command catalogue are built with no knowledge of the document they will run on. Commands that need real atoms, bonds, molecules or imported data therefore can't be given meaningful samples. The processor undo/redo replay test also only covers whole-file runs on three files. It should exercise commands with samples drawn from the opened document and cover more selections and files, including two-molecule pairs and stereocentres.

Right now the processor replay test opens a file and selection, describes the document, and builds the command through `row->make()` with no arguments. A sample therefore can't refer to the atoms or molecules of the document it will run on, and it can't point at an import path. The catalogue is moving to a factory that takes a `CommandCatalogue::SampleSetting`. That setting holds the ChemDoc and an import path, and it keeps ownership of any memory archives it hands out. So here I construct a setting from `processor.GetChemDoc()` and `CommandDocs::ImportSample()`, and I pass it to `make`. The setting has to outlive the command, because archives the command uses stay owned by it. Declaring it before `command` means it is destroyed after.

With document-aware samples, the cases worth adding are the ones where the selection matters. These are the `pair` selection on egfr-3.sdf, and `all` on cdk2-tethers-query and on CID_6830.sdf, which has stereocentres. The command replay test adds similar cases. The test should keep checking that undo and redo give back exactly the described states. A command that fails or isn't undoable must leave nothing to undo.